The randomized sync test's fixed seed set has no case for a specific failure. In it, the site refuses the deletion of a local copy's part on the submitted page. That part's add had already failed earlier, so it is never added again. Seed 970309 reaches this state within 69 steps. It should run on every test pass so a regression shows up at once rather than only by chance.

FixedSeeds returns a fixed list of seeds, and each one is replayed on every run. The list ends with 9920028, and the comment above it says what each notable seed catches. FixedSteps gives every seed kSteps steps, except the few listed in kLonger, which currently hold 3502000, 6850022 and 900003. Seed 970309 only reaches the case where a local copy's part comes back after the site refused its deletion, with its earlier add failed and never retried, by step 69. I therefore append it to the list and also give it 69 steps in kLonger. Without that entry it would stop at kSteps, which is probably too early, and would pass without exercising anything.

I also extend the comment with a description of the case, the seed and its step count. Timing matters here. Now and then a slow answer sends the run down a different path at step 53, so this seed will not hit the case on every run, and the comment should say so for whoever reads a flaky-looking pass. The test itself should pin down that the part is added again once its deletion has been refused.